The clock module can read the performance counter but offers no way to sleep until a given counter value. A paced sender that sends once per cycle needs to wake at absolute deadlines so its timing does not drift, and a test's frozen or offset clock must not make that wait hang.

Today `performanceCounter` returns the frozen value when `gFrozen` is set. Otherwise it returns `rawCounter()` plus the test offset `gOffset`. A relative sleep computed from that would build up error every cycle, and more when a signal cuts it short. So I am adding an absolute-deadline sleep. It converts the counter back to the system clock by subtracting `gOffset` and hands it to `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`. The split into `tv_sec` and `tv_nsec` treats the raw counter as monotonic nanoseconds. That probably matches `rawCounter`, but it still needs a check.

When the clock is frozen the deadline can never come, so the call returns at once. A deadline already reached also returns at once. The comparison uses a signed difference, so a value slightly behind does not look far ahead. `clock_nanosleep` returns the error number directly rather than setting `errno`. So I compare its result with `EINTR`, which needs `<cerrno>`, and loop on the same absolute deadline.

The header needs the declaration. Any other platform's clock probably needs a matching version. Tests should cover four things: an immediate return when frozen, an immediate return for a past deadline, honouring a nonzero offset, and never waking before the deadline.